The drop test's unsaved change depends on the pointer passing over the picture and leaving the canvas. That is incidental behaviour, not a deliberate edit. The test should make the change the way a user would: turn Coloring's hue slider at saturation 0 so the selection turns grey. Then the "asks first" check rests on a real edit.

Right now DropOverUnsavedChangesAsksFirst clicks "Select all" at (405, 45). It then uses xdo to move the pointer onto the picture at 250,300 and off to 700,15, expecting the Coloring panel to recolour the selection when the pointer leaves. That is a side effect of pointer movement, and the same trick sits in the recolour and quit-with-unsaved-changes tests. Those tests are moving to a drag on the hue slider, so this one should too. I'll use the same drag through (517, 542), (560, 542) and (650, 542). At saturation 0 that greys the selection, which is an unsaved change.

One edge case matters. The toolkit merges pointer motion, so the last movement can arrive after the release. The live valuator is being made to apply a drag step on release, so the value ends where the pointer is let go. I'll keep the 500 ms wait after the drag. The test still has to pin down that dropping b.png over the edited picture asks first, for both the "no" and "yes" answers.